The regression sequences never exercise the face window's fields and buttons, the keys page's renaming and removal, running a script, turning a point entity, or an undo while the properties window shows an entity. Breakage there goes unnoticed. These paths should be covered, checked against the small map.

REGRESSIONS holds SequenceCase entries, and each pairs a description and a map with a semicolon-separated command string. The last entry covers textures picked in the browser and applied on SMALL_MAP. Nothing in the list reaches the face window, the keys page, scripts, entity turning or an undo issued from the properties window. The runner's comment says the face, script and properties windows are its own, made as the editor's start makes them. That probably means commands such as face, keys, script, turnentity and windowundo can drive them. The exact indices each one takes still needs a look.

I add one more SequenceCase on SMALL_MAP rather than a new harness. The end-of-sequence undo and redo of the whole history then checks these edits too. I select 3 and run several face fields and buttons. I select 250 to reach an entity, rename and remove keys, run a script, and turn the entity. I reselect 250 so the properties window shows it, then undo from that window. That last step pins the case of a right click and Delete following an undo.